When a shader file in the watched folder is replaced by a named pipe that nothing writes to, a Ctrl+S reload hangs while opening it, and the frame loop freezes with it. A device file could likewise never end. Reload should refuse anything that is not a regular file without opening it. It should report "not a regular file" and keep the running program, as it already does for a folder.

Today readTextFile calls fopen first and only looks at the file type afterwards. It checks for a folder through stat when fopen fails with EACCES (the Windows case) and through fstat once the file is open. A FIFO with no writer blocks inside fopen itself, so that later check never runs. My plan is to stat the path before opening. Anything that is not S_ISREG gets refused, with errno set to EISDIR for a folder and EINVAL for everything else. I keep the fstat check after fopen, widened to !S_ISREG, for a path that is replaced between the stat and the open. EINVAL reads badly through strerror, so reloadProgram should map it to "not a regular file" in the message box. The header comment for readTextFile should also list the two errno values.

The tests go in this file, guarded by #ifndef _WIN32 because mkfifo needs sys/stat.h and POSIX. In the KeepsTheRunningProgram table I add a case that swaps post.frag for a FIFO. It expects slot 1 to keep its program and the message "cannot read shader '../src/shaders/post.frag': not a regular file". The point is that the reload returns at all rather than hanging. In the ReadTextFile test I create pipe.frag in the shaders folder. The test should check that the call returns nullptr with errno set to EINVAL, next to the existing EISDIR check for the folder.